The CSV exports should carry positions that a spreadsheet can sort and count. Today the standings file and the heat files write the place in the form the page shows it, the text with its point, where a plain number is wanted. In the standings, riders level on points should share one position. Times and gaps should be written the way the sheets show them: seconds with hundredths after a decimal comma, minutes:seconds from a minute on, and gaps signed with no space (for example "+1,23" or "+1:07,59"). The tests should pin down that form and the shared positions.

The export tests compare each CSV row against the fields built for the page. For a heat row, `HeatFields` starts with `placeText`, and for a standing `StandingsFields` starts with its own first field. The test compares the first five heat columns, and every standings column, one to one against those lists. So the test takes the displayed place as what the file should hold. That displayed form has a point after the number and no notion of a shared position, so it is poor data for anyone sorting or filtering the file.

I want the first column to hold a number in both exports. For heats that is `row.place`. For standings it is `rank`, which riders level on points share. I'll keep the helpers as they are, because they describe the page, and add a comment on `HeatFields` saying so. In the standings test I'll copy the page fields and overwrite field 0 with `QString::number(rank)`. In the heat test I'll check column 0 against `row.place` and columns 1 to 4 against the helper. Column 5 stays outside the direct comparison, as it was before. Columns 6 and 7 are still checked against `pointsText` and `lapsRidden`, and the field count is still 9 plus the laps.

Ties need pinning down explicitly. Overwriting with `rank` on both sides would pass even if ranks were never shared. So I'll assert that the third and fourth data rows both start with "3". The demo results probably put two riders level there, and I still need to confirm that against the data. The heat check that `row.time` and `row.gap` appear in the file between semicolons stays. It now relies on the sheet strings being in the new form, such as "+2,00", so I'll update its comment to match.

The quoting table for CSV fields uses time-like strings as values that must pass through unquoted. Those examples should match what the exports now write: "+1,23" for a gap, "+1:07,59" for a gap over a minute, and "1:23,47" for a time. None of them contains the separator, a quote or a trailing blank, so they stay bare. The other rows stay as they are: the apostrophe name, the lone dash for "not ridden", and the trailing-blank case that gets quoted. The formatting itself, including zero, exactly a minute and negative gaps, belongs in the formatting tests rather than here.